The glyph id index, along with related helpers such as the operator-glyph mapping, sits under the rewrite subtree in `zvk::rewrite`, yet it is plain geometry lookup that other parts could use. It should live in its own geometry module and namespace, so that it no longer depends on the rewrite layer.

Right now `analyse_segment_blocks` gets its index type through `rewrite/geometry/glyph_id_index.h`, and it names `GlyphIdIndex` without qualification because the type sits inside `zvk::rewrite`. Once the header moves to a top-level `geometry` directory and the type moves into `zvk::geometry`, both the include path and the parameter type have to change. I qualify the type as `geometry::GlyphIdIndex`. I don't add a using-declaration inside `zvk::rewrite`, since that would hide where the type now lives and keep a link I want gone. From inside `zvk::rewrite`, the partial qualification resolves to `zvk::geometry`, as long as no `rewrite::geometry` namespace remains.

The same change runs through every header that takes the index: bullet groups, segment layout, folio runs, label frames, paragraph refits, the structure context, wrapped table-of-contents entries, and table-of-contents rewriting. The last one also needs `geometry::OperatorGlyphs`. The matching source files and the build file list still need a look. Behaviour is unchanged, so a clean build is the real test, with the existing segment block tests still passing.